Several dialogs each clean up typed numbers their own way, stripping spaces and accepting a decimal comma for the point. The rule should live in one place so every dialog reads numbers alike and a fix lands everywhere at once.

Today this taper dialog has its own anonymous-namespace Typed helper. It trims the field text, turns a comma into a point and hands back a std::string. The die dialog carries an identical copy. The stop parsing in StopValue and the machine dialog's Save spell the same expression out inline on a QString. Four copies of one rule invite drift. I'll put the rule in the shared dialog header, next to ErrorLabel, where the small dialogs already pull common pieces.

I want two overloads because the callers differ. StopValue and MachineDialog::Save work on QString and test isEmpty or look for newlines before converting. The Current methods want a std::string straight from a QLineEdit. So the QString version does the work, and the QLineEdit version wraps it and calls toStdString. The header then needs QLineEdit and string includes. Here, Current in TaperDialog simply swaps Typed for TypedNumber on thickness, angle and topWidth. Behaviour stays the same, so a test should pin that " 1,5 " becomes "1.5", that blank stays empty, and that an inner comma is still replaced.